When a report is laid out, the reader reads ahead under the rows being printed. Each batch covers four times as many parents as the previous one, up to a fixed cap. On wide reports, where each parent has many children, a single read can bring back a huge number of rows. While that read runs, the window that lays the report out freezes. Batches should keep growing so that a whole report needs few statements, but no single read should stall the window for long.

Today `readChildren` takes the next slice of pending parents, sized by `pending.batch`, and multiplies the batch by 4 before reading, capped at `kMaxBatch` (512). `readBatch` then issues one statement per child level for the whole slice and returns nothing. Growth depends only on how many parents a batch held, never on how many rows came back. So 512 parents that each have dozens of children across several levels produce one very long read, and the window pauses for all of it.

The fix is to let `readBatch` return the number of rows it read, summing `found.count()` across the child levels, and to size the next batch from that. I'm adding `kRowsPerRead` (4096). If a read brought more rows than that, I halve the batch, never going below 1. Otherwise it grows by 4 as before, still capped at 512. I considered lowering `kMaxBatch`, but that would also hurt reports with sparse children, where big batches are cheap and save statements. Reacting to the rows actually read handles both kinds of report. The size update moves after the read because it depends on the result. Rows from a level with no keys count as zero.

The declaration and the class comment need updating to match. A test should show two things. First, on a dense hierarchy, once a read exceeds the threshold the following batches shrink instead of growing. Second, a sparse hierarchy still grows to 512. A single parent whose children alone exceed the threshold keeps the batch at 1.